The sample figures test draws each of the start's people as head, body and legs, then writes them side by side into a contact sheet. Today the smith is checked in plain clothes and the tunic ramp, but the smith is meant to wear leather armour and carry a sword, as his look window shows. The elder is never drawn at all. The test should cover the smith in his armour and add the elder. The sheet should hold one column per person, so that every figure can be inspected by eye.

The test walks a fixed array of cases: a name, a figure look, the ramp the body is expected in, the clothing part, and a leg ramp or 0. It renders each case into a 110 by 84 pane and copies the pixels into a sheet. The sheet's size and the row stride of 330, that is 110 times 3, are hard-coded for three figures, and the BMP is built 330 wide. The smith's look is changing to leather armour with a sword. His row must therefore expect the leather ramp and kLeatherArmour instead of the tunic ramp and plain clothes. The elder keeps the plain-clothes, tunic-ramp look the smith used to have, so I add him as a fourth case with ElderLook.

Adding a fourth case would overflow the 330-wide sheet. The column offset would land at 330, and the rows would write into each other's memory. I could just change the 330s to 440, but that leaves three literals to keep in step by hand the next time someone is added. Instead I derive a single constexpr width, 110 times std::size(cases), and use it for the vector's size, the row stride and the BMP width. That needs <iterator> for std::size. The cases array is a local built from function calls, but its length is still a compile-time constant, so the constexpr holds.

The smith keeps 0 for the leg ramp. That is probably right, since his look has no shoes part, but whether the legs render as expected still needs a check when the test runs. The scene test that compares looks sent by the local server should probably cover the smith and the elder too. Between them, the two tests pin the armour look on both the server side and the drawing side.